When several threads in one process write different sections to the same private profile file at the same moment, sections can go missing from the result, because each writer reads the file, changes its copy and replaces the file without regard for the others. Concurrent writers to one file must each keep their update, so that no section is silently dropped.

The profile writer probably works as read, modify, then replace the file through a temporary. The existing tests check that file permissions are kept and that no temporary file is left behind. With two threads, both can read the old content, each adds its own section, and whichever replaces the file last wipes out the other's section. The temporary file name may also clash between threads. The simplest fix is to serialize the whole read-modify-replace cycle for a given file within the process. That means a mutex, likely keyed by the resolved path, held around the write. An OS file lock would also help across processes, but it behaves differently per platform and does not stop threads of the same process from racing, so I start with in-process serialization. I still need to check whether the temporary name is unique per writer.

The test starts four writers on distinct sections. Each writes a "Round" key 25 times, and every call must return 1. Afterwards each section must be readable through GetPrivateProfileString with the last round's value, so both lost sections and lost final updates fail the test. I need to add the thread header.